Whoever holds a parsed JSON tree has to free it by hand today, and each place that does so has its own way of doing it: a local guard struct, TearDown overrides, explicit free_all calls, a test-only owner type. Ownership should be handled the same way everywhere, with the tree released automatically on every exit path, exceptions included. That removes leak-prone repetition and keeps the behaviour consistent.

In handle_request I build a plain json_value and pair it with a file-local tree_release guard whose destructor calls free_all, so the tree goes away on every return and on any exception. The same need shows up elsewhere under different names: test fixtures that free in TearDown, a helper that frees after the command runs, a test-only owned_value, and take_reply, which frees the tree it was handed. I want one owner type in the JSON header, json_scoped_value. It derives from json_value, is non-copyable, and calls free_all in its destructor. Because it is still a json_value, callers such as take_reply and run_zel_command take it unchanged. Deleting copies matters, since a shallow copy would free the tree twice.

Here the request becomes a json_scoped_value, and tree_release goes. The early not-JSON return and the try block keep their cleanup through scope exit. take_reply must stop calling free_all, because reply_text now owns a scoped tree and would otherwise free it twice. Its comment has to stop saying it releases the tree. Any other caller of take_reply still needs a look to make sure it owns its tree. Tests should confirm that the parse and format behaviour stays the same with the new owner, and they should run cleanly under a leak checker.